The frame test answers the "Ncdata 추가하기" and "Ncdata 불러오기" file dialogs by selecting a file and accepting the dialog once. A file dialog that is still reading its folder may not take the name, so the test can hang or fail intermittently. Answering a file dialog should be dependable and written the same way each time.

Right now openAndAddExamples queues an AnswerNextDialog lambda for each file dialog. The lambda casts the dialog to QFileDialog, calls selectFile with the example path, and accepts it once. The second copy does not even check the cast. If the dialog is still reading its folder, the accept may not take the name and the dialog stays open. The test then waits on a modal dialog that nothing is going to close. The fixture is getting AcceptFile for that case. It selects the file and accepts, then checks again every kAnswerPollMs and tries once more while the dialog is still visible. After kAnswerPolls tries it rejects the dialog, so a stuck dialog still ends.

I am moving both calls over to AnswerFileDialog(path) rather than repeating the retry loop inline. That way the QVERIFY on the cast covers both dialogs. AnswerFileDialog can also queue a follow-up answer, but these two commands don't need one. The test should still pin the same things: recordCount becomes 2 * bracket - 1 after the add, and after the Heidenhain load it is above 10 and different from that count.